The virtual card's challenge bytes come from OpenSSL's process-wide random generator. Whatever the host program has configured globally can therefore stand behind them. Like the card's other crypto, they should come from the card's own OpenSSL setup, independent of the host's global defaults.

GetChallenge fills a vector of c.p3 bytes with RAND_bytes and answers kNoDiagnosis if that fails. RAND_bytes uses the default library context, so the random source follows whatever the host process has set up globally. The rest of the card is moving onto its own library context. RSA now uses an OID key type, BN_CTX_new_ex and CryptoLibrary(). Ciphers are now fetched by name. PKCS #1 type-2 padding now uses a shared CardRandom. The challenge has to follow the same path, or it would be the one place still drawing from the global generator.

I replace the RAND_bytes call with CardRandom(random). The int cast goes away because CardRandom takes a span. The openssl/rand.h include is dropped, and crypto_library.h comes in; openssl/crypto.h probably stays for other uses in this file. Nothing else in this handler changes: the length checks, the reset of the stored challenge and the copy of the last eight bytes all stay. A test should check that a nonzero p3 returns exactly that many bytes. It should also check that a failure in the card's random source gives kNoDiagnosis.